Display and stream settings changed through the command interface are written without any synchronisation, yet the playback thread's window reads them while presenting pictures. This is a data race. Changing these settings during playback should be properly synchronised with the playback thread.

Today display_setting and display_stream take engine().state and write fields straight into EngineState on the caller's thread. Meanwhile the playback thread, in present, takes engine_lock and presents the current picture, and the window code reads those same settings there. So a setting changed mid-play races the thread's reads. The playback side already holds engine_lock around presenting, so the simplest fix is to take a platform::Lock on engine().engine_lock at the top of both handlers. That guards every case in each switch. I prefer this over making each field atomic, because some settings are read together and should change together.

Fields the thread reads outside the lock, like end_callback, play_mode and audio_running, become atomics in EngineState instead. I still need to check that no case in these switches calls back into code that takes engine_lock again, since that would deadlock. A test should change a display setting while playback is running and stay clean under a thread sanitizer.